Finding a short list of rows that still reaches every outcome works well on the full space. When a player's conditions thin the outcomes unevenly, though, the current search barely gets below its greedy start: it shrinks one row at a time and soon stalls. I want a search that gets clearly smaller lists on such thinned graphs, and on plain spaces still reaches the best sizes known. It must never return a list that covers less, or more rows than it was given. The covering finder should be able to give it a share of its time, and by default nothing should change.

Today FindCovering runs greedy starts through ShrinkOnGraph, once on each coset graph and once on the full graph, and the guarantee reduction hands its greedy list to ShrinkCoverGraph. That search removes one node at a time and then tabu-repairs the holes it leaves. On a graph where only some nodes are needed, which is what conditions produce, the greedy start wastes rows in the dense places. Repairing one removal at a time seldom frees a second row, so the result ends only a little below the greedy start.

I want a search that keeps the list at a fixed size and moves nodes instead. At each step it picks a random uncovered needed node. Among the nodes that would cover it, the one covering the most weighted holes comes in. Then the node of the list that costs least to take out goes out. Bringing in before taking out matters: a node whose needed nodes the newcomer also covers then costs nothing, so the pair is really one node moving to a better place. When every needed node is covered, I drop the nodes that cover nothing alone, keep the list if it beats the best, and remove the cheapest node to go on. The plain counts work for a while, so weights only start after a stretch with no gain, the larger of 20000 steps and 20 times the best size. After that every step adds one to each hole's weight, which pushes the search away from places where it keeps failing.

Scores have to be incremental, or each step walks the whole list. A node outside the list scores the weight of the holes it would fill. A node inside scores minus the weight of the needed nodes only it covers. Add and remove update these through the coverers of each touched node, so the neighbour lists must be symmetric, and the header has to say so. A tabu tenure of 10 plus a random part keeps a node that just left from coming straight back. If every coverer is tabu, the best one is taken anyway. cheapest skips the node just added, unless it is the only one.

Edge cases. A start that does not cover comes back unchanged. So does an empty list, or one already at or below max(floor, target, 1). dropRedundant walks backwards and checks the index again, because removing swaps the last entry into the freed place. The loop stops at size 1. The deadline and cancel flag are only checked every 256 steps. Since only a strictly smaller list replaces best, the result is never longer than what came in.

Wiring. CoveringOptions gets a weighted share that defaults to 0, so FindCovering behaves as before unless it is asked. With a share, each coset slice uses the weighted search with a coset-floor target, and the final phase gives it that share of the remaining time before the tabu search. The guarantee reduction switches to the weighted search with reachBound as its floor. At two wrong signs a row reaches many more outcomes and the weighted search probably stalls sooner. There it gets a third of the time, and ShrinkCoverGraph carries on from its result.

Tests should start from a greedy cover on a few plain spaces and pin down several things. The result reaches the known best sizes (9 for 4-0 at radius 1, 17 for 6-0 at radius 2, and the others). It is a real covering with distinct nodes. The progress sizes it reports fall, and the last one equals the best. A start that does not cover, say nodes 0 to 9, must come back as it was. For the guarantee, a short run on thinned frames should end below a set share of the greedy start, and a plain check should confirm every outcome is still reached.